On the desktop window, turning the mouse wheel or swiping on the touchpad over a table does nothing. The only way to move a list today is to press and drag it like a touch, which feels wrong to anyone with a mouse. The wheel and touchpad should scroll the scroll view under the pointer. The movement should stay within that view's range, and Shift+wheel should scroll sideways. The wheel over something that does not scroll should move nothing. This matters because long lists are hard to use on a desktop without it.

The native GTK window currently turns a pointer press, its motion and its release into one touch, and turns Escape into a tap on the back button. It does not handle scroll events at all, so wheel notches and smooth touchpad deltas never reach the views. I plan to connect the drawing area's scroll-event. Discrete directions become unit deltas and smooth events pass their delta_x/delta_y straight through. Shift swaps a purely vertical delta to horizontal. Each unit is scaled by a fixed number of points per step. The delivery itself goes into the ui layer as deliverScrollWheel, which takes the window, the pointer location and the delta in points. That way it can reuse hit testing to find the innermost scroll view that can move that way and clamp to its range, rather than the GTK code walking views itself. Faking a pan gesture is the other route the touch path suggests, but a wheel has no press or release, and a fake pan would drag in momentum and bounce that the wheel shouldn't have. The handler returns whether anything moved, so GTK can propagate the event otherwise, and it asks for a new frame.

The edge cases to cover are these. Many notches past the top must stop at the start of the range, not overshoot. The wheel over a non-scrolling view must leave everything unchanged. Since the delta is in points, the wheel should probably move content directly, with no inertia. The header comment describing the window's input also needs updating.

In the window test I build a 100-row table with a button below it, outside it. With the pointer over the table, I send three wheel-down presses through button 5 and wait until contentOffset.y reaches at least 3×40. I send ten wheel-up notches and expect the offset to equal minimumContentOffset. I then wheel over the button and click it. The tap acts as a marker that all earlier events have arrived before I check the offset.